The main window cannot show its own memory figures. The controller writes them into the window's labels from outside. The optimize button is not connected to anything, and the progress bar never moves off zero. The window should show the four megabyte figures and the gigabyte total when handed a sample. Pressing the button should be reported as a request to optimize. While a run goes on, the button should read "Cancel" and the bar should show steady progress, so users can see the run moving and stop it.

Today the window creates the free, inactive, wired and active labels and the total label. The controller held raw pointers to those labels and set their text itself. The progress bar gets a 0..1000 range, value 0, and stays hidden, and nothing updates it. I want the window to own its presentation. It will have one entry point for the four "%.2f MB" texts and a separate one for the "%.2f GB" total, because the total is applied at a different point in a sample. The interface then wires the sampler, the optimizer and the window without handing out labels. The button's clicked signal is forwarded as a window signal, so the window never starts or cancels a run itself.

For progress, I would rather not have the optimizer emit a signal for every chunk it touches, since that could flood the event loop. Instead a timer in the window polls plannedBytes and touchedBytes every 33 ms, about 30 times a second. The bar range becomes 10000, which is finer than 1000 and still an int. Edge cases: with no optimizer set, the refresh does nothing. Zero planned bytes gives zero. Touched beyond planned is clamped to full. On start the bar resets to 0 so no stale value flashes, and on stop it is refreshed once more before hiding. Tests should find the labels by object name and check their texts, the button text in both states, the bar's visibility, and the clamped fraction.